The end-of-frame debug line (time, then parts, fly, updates, weps and delay) is meant to be printed once a second. The frame-end test cannot tell that apart from a line printed every frame, because it presents only one frame. I want the test to pin down the once-a-second rule, so that a per-frame print, which would flood the console, fails the test. The pacing test should check only frame pacing, and the window-initialisation test should stop depending on a particular console message.

Right now `FrameEnd.DebugLineWithListSizes` sets `lastSecond = 0`, calls `presentFrame()` once and compares everything after the first comma with the expected list sizes. A single frame always crosses the second boundary from zero, so the test passes whether the line is printed once a second or on every frame. To tell the two apart, I present three frames in a row. They run back to back, so the wall-clock second can turn at most once while they run. That gives at most two lines, which I check by counting newlines with `std::count` (hence `<algorithm>`). A per-frame print would give three lines and fail.

There may now be more than one line, so I compare the sizes only on the first line: the substring from the first comma up to and including the first newline. I keep the `rfind("time: ", 0)` assertion, which holds because the first frame after `lastSecond = 0` must print. I also keep the check that `dirtyCount` is 0 and `fullUpdate` is false afterwards. I rename the test to say what it now guards.

The `benchmark()` checks don't belong in the pacing test, so I drop them. Whether benchmark is going away or should be covered somewhere else still needs a look. In the sound test's init loop I keep stdout captured so it stays quiet, but I stop asserting the "Okno zrobione" message, because the window checks that follow already verify that init worked.